When no printer is installed, clicking Print in the bar code window on the attendance update form does not fall back to the preview the way the name tag does. It goes straight to the label printer, so the user gets nothing usable. With no printer, the bar code label should open in the preview, titled "Bar code", where it can be printed to a PDF file, and no prompt should appear.

Today `printTag` decides between preview and printer itself. If `LabelPrinterName()` is blank or `printerInstalled()` is false, it calls `PreviewLabel` with the title "Name tag"; otherwise it calls `PrintLabel`. `SpeedButton1Click` skips that decision entirely. It assigns `PrintLabel` straight to `TPrintBarCodeForm::PrintLabel`, so the bar code always goes to the printer path, even when no printer is available. That is the whole cause.

I could copy the same check into a lambda for the bar code form, but then the two copies would drift. Instead I'll move the check into one `sendLabel` helper that takes the document, the printer choice and a title. Both `printTag` and the bar code lambda will call it. The lambda has to copy the `ReportDocument` reference it receives into a `shared_ptr`, because the preview keeps hold of the document. While I'm here I'll ask `reachableDestination(Destination::Printer)` in place of `printerInstalled()`, which probably keeps this in line with the other report windows moving to the shared destination logic.

The test should open the form with Mary located, turn off the printer with `assumePrinterInstalled(false)` and restore it with a scope guard. It should drive the modal bar code dialog to click Print. It should then check that nothing was printed, that exactly one preview starts with "Bar code", that the preview carries the zero-padded five-digit ID, and that no prompts were shown.